Two kinds of key event are mishandled in the float edit. On X11, Delete arrives with the DEL character as its text, so it is treated like a typed character and goes through the character filter, where it probably gets rejected instead of deleting. A composed key that produces several characters at once skips the filter entirely, so letters or an extra decimal digit can get into the field. Delete should edit normally, and each composed character should be checked like a typed key.

Today FilterKeyEvent sends a key to FilterKey when its text is exactly one character and no Control/Alt/Meta modifier is held. Any other text is passed on to the edit unchanged, except for a single control character below kFirstPrintable, which also goes to FilterKey. DEL (127) is not below that bound and takes the ordinary typed-character path. Text longer than one character passes on untouched. So X11's Delete is filtered as if typed, and composed input skips the filter.

I'll pass on empty text and any text starting with DEL. A shortcut, or a single character, stays on the current route: a shortcut with printable text passes on, and otherwise the one character goes to FilterKey, so Backspace still raises OnKeyPress. For text of several characters, I'll run each character through FilterKey on its own and insert the accepted ones directly, unless the edit is read-only. Then I return Discard, so InsertFiltered does not insert the text again. I considered letting the whole string through and checking the result, but a per-character pass keeps OnKeyPress firing for every character and lets a handler change a key, as it can for single keys. The test should send a KeyPress carrying "\x7f" and check that the character after the cursor is removed. It should also send a composed "x.5a0" into "5" and expect "5.5": the letters are dropped, and the final 0 is probably refused because the field allows only one decimal place.